Function names across the project are moving to lowerCamelCase. The BMP checker, picture loader and BMP generator are switching to names such as `read32`, `checkBmpStructure`, `loadPicture` and `put32`. The helper that writes a 32-bit little-endian value in the code that builds stored RAR4 and RAR5 archives is still called `Put32`, so the same helper carries two spellings in different places. It should be renamed to match, with the archive bytes produced exactly as before.

In this file, `Put32` appends a 32-bit value as two `Put16` calls, low half first, so the result is little-endian. `Rar4` uses it for the main header's reserved field and, per file, for the packed and unpacked sizes, the data CRC, the DOS timestamp and the archive attribute. `Rar5` uses it for the CRC in front of each sized header block and for each file's data CRC. The BMP generator and the picture loader already have their own 32-bit writers, and they are becoming `put32`. I want this helper to follow the same convention so the name reads the same wherever it appears.

This is a pure rename. The body stays as it is, and so does every argument at each call site: sizes, CRCs, the `0x50210000` timestamp and the `0x20` attribute. I'm keeping it to a rename rather than folding the helpers into one shared writer. The three versions differ in shape: one appends to a `std::string` via `Put16`, one appends byte by byte in a loop, and the Qt one overwrites a `QByteArray` at an offset. Merging them would be a separate change with its own risk. `Put16`, `PutVint` and `Crc32` keep their current names here. Whether they follow later still needs a look.

The main risk is a missed call site, which would simply fail to compile, so I'll rename every use in `Rar4` and `Rar5`. I'll also check that nothing outside this file calls the old name, though it is probably file-local. For tests, the existing checks that build stored RAR4 and RAR5 archives should produce byte-for-byte identical output. Pinning the exact bytes of a small one-file archive for each format would confirm the rename changed nothing.